Both window front ends of the program, the Qt one and the native one, repeat the same code. Each has its own copy of the progress callback, and each has the same setup and teardown in its constructor and destructor to register the window as the message sink. I want this logic kept in one shared place, so the two front ends cannot drift apart.

Today each Pdtapprbl constructor calls set_window_sink(this) and set_progress_display(window_progress). Each destructor clears both, but only if window_sink() still returns this. Both files keep an identical window_progress in an anonymous namespace, and it forwards the text to the current sink's progress(). The shared window code already holds the common pieces, window_font_settings and run_driver_on_field. So I'll put the callback there, still file-local, and add two free functions, attach_window and detach_window, declared in the shared header. The header then needs the runtime header for WindowSink. I'm choosing free functions over a base-class hook because the two classes derive from different things, one from QWidget and one not.

The guard in detach_window has to keep its exact meaning. If another window has since become the sink, tearing this one down must leave both the sink and the progress display alone. A test should cover that case. It should also check that after attach, a progress call reaches that window, and that after detach, progress goes nowhere.